A country with no ruler hands back a null pointer for its current monarch, so every caller has to guard against it. It should answer with a neutral ruler that has average skills of 3. Those skills should count toward the country's modifiers like any ruler's.

The policy test in country_life moves crown_estates to position 3 and expects diplomats to be the base 2 plus three steps of 0.1. The test country has no ruler, so today nothing from a monarch reaches the modifier. Once a rulerless country answers with a null ruler whose skills are 3, CalculateModifier will add the monarch_dip source three times. That gives 0.3 more diplomats, and this expectation goes stale. I could give the fixture a real ruler to keep the old number. I would rather leave it rulerless and spell out the extra 3 × 0.1 in the expected value, with a comment saying where it comes from. That way the test also shows that the null ruler really takes part in the modifier.

The same ruler adds 0.06 global tax, but this test checks only diplomats, so only that expectation changes. The later checks still hold: once the position is at 5, a move by one more leaves the position unchanged and records nothing new in the history. The other modifier tests, the sum-of-sources test and the negative-stability test, need the same adjustment for the monarch_adm, monarch_dip and monarch_mil sources.